Every worker whose result must wait until the worker has ended repeats the same setup by hand. It makes a shared holder, captures it in the work and in the end notice, and names the target window on every hold. The frame, the Updates page and the Manage page all do this. I want one shared way to request such work, so the held-result pattern is written once and stays the same at each call site.

Right now this header declares HeldUiEvent beside the post helpers. Hold stores a target window, an event type, text and a value under a mutex. Post, called from the worker slot's end notice, moves the held event out and posts it through PostUiEvent. Posting nothing is allowed: if the work failed, nothing was held. Each caller builds this by hand. It makes a make_shared holder, captures it in the work lambda and again in the end-notice lambda, and passes the window to every Hold. ResultAfterEnd even keeps its own page pointer and an ended() method only to forward this. That duplication is what I want to fold into one helper.

I am moving the held result out of this header into a worker-result header, next to a RequestResultEvent call. That call takes the slot, the target window and work that receives a HeldUiEvent&. The window is given once to the request, so Hold needs only type, text and value. With the class gone, this header no longer needs mutex. Callers must include the new header. The frame's forward declaration and the Manage page's optional include can go. A test should check two things. A held result is posted only after the worker's end notice. Work that holds nothing posts nothing.